When draw calls run the per-paint-type fill programs, a paint type that has no program of its own (for example, a type added by a newer NanoVG) is not drawn correctly. Its fragment uniforms get sent while whatever typed program the previous call left bound is still active. The uniforms land in the wrong program and the pixels come out wrong. Such paints should fall back to NanoVG's own program and look exactly as they do without typed programs. There should also be a test that proves this, including when these paints are drawn between typed ones.

Today TypedUniform4fv reads the paint type from the last value of the fragment uniform array. This happens whenever the call has exactly kFragVectors vectors, whatever its location. If the type is outside 0 to kTypes − 1, or the call is for another location, it passes straight through to glUniform4fv. That pass-through is right for other locations. It is wrong for an unknown type: the location is NanoVG's, but the bound program is probably the typed program chosen by an earlier call, since the valid-type path likely binds programs[type]. The upload goes to the wrong program, and the draw after it runs with the wrong shader and stale uniforms.

The fix is to split the two cases. A call without our typed state, or for a location other than nanoFrag, still forwards unchanged. A call for nanoFrag whose type has no program first rebinds NanoVG's program and then uploads. To do that I need NanoVG's program handle, so BuildTypedPrograms records gl->shader.prog next to the locations it already reads. Rebinding on every such call is cheap and simple. Tracking which program is bound would mean mirroring GL state I don't own, and NanoVG's own bookkeeping probably assumes its program stays bound anyway. The view-size and texture uniforms of NanoVG's program are probably set through its own calls and still hold their values, so only the program binding needs restoring. That still deserves a check against the other intercepted uniform calls.

A frag upload with an unexpected vector count also takes this fallback now. That seems right: such a call can't choose a typed program, so NanoVG's program is the only sensible target.

Testing needs a way to produce paint types the typed path doesn't know, without a newer NanoVG. I'm adding a types count to TypedPrograms: only types 0 to types − 1 get programs, and the range check in TypedUniform4fv compares against it instead of kTypes. Create takes an optional typedTypes, clamped to kTypes, with negative meaning all. It builds programs only when typedPrograms is set and types is positive. The header comment should say this parameter exists for tests and mimics a newer NanoVG's paint types. The Pixels fixture's Make gains a matching parameter.

The test should render the full scene (gradients, stencil fills, strokes, text, pictures, bitmaps) with NanoVG's own program first. It then renders with all typed programs, and with only 3, 2 and 1 types, at scales 1 and 2. Each image must match the untyped one byte for byte. With 2 or 1 types, typed and untyped paints interleave inside a frame, which is the sequence where the stale binding would show. HasTypedPrograms must still report true for the restricted cases.